The preset store tests make their own throwaway temp folder with a private helper in an anonymous namespace. Other test files probably need the same fresh, empty folder under the temp directory. That logic should live in one place so every test sets up folders the same way.

Right now the preset store test file defines freshFolder in its anonymous namespace. It asks juce::File for the temp directory, takes a nonexistent child with the given name, creates it, and returns it. The fixture's root member uses it to get a clean place for PresetStore's "Presets" child. Since it sits in an anonymous namespace, no other test can reach it. Any other test that needs an isolated folder probably copies it, and those copies can drift apart.

I'm moving it to a shared header, FreshFolder.h, as flyvane::test::freshFolder. The body stays the same. The test namespace keeps it apart from production code. Here I drop the local copy, include the header, and qualify the call in the fixture. The header has to define the function inline, or declare it and pair it with a source file that builds into the test target. I still need to check for other local copies in test files and switch them over too. The tests should behave exactly as before, each getting its own uniquely named empty folder.